Reading a large result set is slower than it should be. Fetching runs ahead by only one block of a few hundred rows, so every hand-over wakes a thread, which costs tens of microseconds. A stall on either side also stops the other: the driver waiting for the server's next batch, or the reader flushing. Reading should keep going through such pauses while memory stays modest.

Today Resultset::State::prepareReading builds a FetchAhead with two blocks. Each block takes at least kMinBlockRows (256) rows, or the driver's rowsPerFetch if that is larger, and stops taking rows at kBlockBudgetBytes (4 MiB) of values. With only two blocks the producer fills one and then waits until the reader takes it, so any hiccup on one side stalls the other at once. At 256 rows per block, the thread wake-ups on each hand-over add up. I want larger blocks, so hand-overs are rare, and more of them, so either side has slack. I raise kMinBlockRows to 4096. I lower the byte budget to 2 MiB so that several blocks of long values still total only a few megabytes. I also pass a depth, kBlocksAhead = 4, to FetchAhead.

That means FetchAhead has to grow from a pair to a ring. It gets a depth parameter that defaults to 2 and is clamped to at least two. Blocks are held by unique_ptr in a vector, so their addresses stay stable. The boolean ready_ becomes a count. The producer waits while ready_ + 1 is not less than the block count, and the reader decrements the count and moves reading_ around the ring. The fetching thread is probably worth naming as well, so it shows up clearly in profilers. Tests should check that blocks arrive in order and stay intact while held, for depths 2, 3 and 5. They should also check that with depth 4 the producer fills the reader's block plus three ahead and no further, and advances by exactly one block each time the reader takes one.